Memory keeps growing as the player moves through screens. Every picture ever drawn keeps its texture for as long as the display lives, even pictures on screens long left behind. Textures that have not been drawn for a while should be freed, and their memory given back to the system.

Today an Image's TextureSlot holds only the texture and the generation it belongs to. The texture stays until the image is destroyed or the renderer changes generation. Screens that are no longer shown therefore keep large textures alive, and freeing an Image only releases its own slot. The decoded pixels are already dropped once a texture exists and are read again from the file on demand. So rebuilding a dropped texture on the next draw costs little, and it is the natural way to reclaim memory. I record in the slot the display frame number at which the picture was last drawn. The display can then track which images have a texture, compare against the present frame count, and destroy any texture idle for about ten seconds' worth of frames.

Because the display needs a list of textured images, releaseTexture has to take the Image itself so it can remove the image from that list. That also keeps the list free of dangling pointers when an image dies. Recreating the renderer must clear the list. The header comment should mention rest as another reason a texture gets rebuilt. A test should pin down two things: a picture left undrawn past the threshold loses its texture and gets a fresh one when drawn again, and destroying an image removes it from the tracking list.